Two WebView tests depend on fixed sleeps instead of waiting for something to happen. RefusesNewWindows waits half a second after the page sets its title. HandsNoOtherSchemeToTheSystem waits half a second after clicking a mailto link and after clicking a custom-scheme link. Each then checks that nothing happened. On a slow machine the engine may not have answered within that time, so the checks can pass without testing anything. On a fast one the sleep is wasted time. These tests should wait for a sign that the engine has actually dealt with the popup or the link before they assert that it was refused.

Both tests make negative assertions. RefusesNewWindows checks that /opened was never requested and that only one top-level widget exists. HandsNoOtherSchemeToTheSystem checks that the handlers registered with QDesktopServices received no URLs. Today the popup page calls window.open and sets the title to "tried" straight away, so show() returns as soon as the script has run, not when the engine has decided about the window. QTest::qWait(500) then hopes the decision has arrived. The link test clicks at (50, 50) and sleeps for the same reason. A negative check after a guessed delay proves little.

For the popup, I want the page itself to report the outcome. It keeps the result of window.open, then polls every 10 ms with setInterval. When the window is null or closed, it stops polling and sets the title to "refused". show() already waits for a title, so I wait for "refused" and drop the sleep. If the engine never drops the window, show fails, and I attach the current title to the message so the failure is readable. A window that opens and stays open is therefore a failure, not a silent pass. Whether w is null or w.closed flips probably depends on how the view refuses createWindow, and the check covers both cases.

For the schemes there is no page-side signal when a mailto click goes nowhere. I rely on ordering instead. Each page gets a second link, to a new /after page. I halve the block height to 140px so the scheme link covers (50, 50) and the /after link covers (50, 200). After the first click I click the second link and use waitUntil, with up to 15000 ms, for the title "after". The engine handles the two clicks in order, so the scheme navigation has been dealt with by the time "after" shows. I use EXPECT with the page name rather than ASSERT, so the handlers are still unset at the end.

The same approach belongs wherever a test sleeps before a negative check: the tooltip and tempo-calculator tests should observe a later event instead of sleeping. The tests should pin down that the popup is dropped and never fetched, and that neither scheme reaches the desktop handlers, both after positive evidence that the engine has answered.